Every open file that does any buffered reading or writing allocates a buffer of kBufferSize bytes and zero-fills all of it on first use, even though only the bytes actually read from disk or written by the caller are ever used. For workloads that open many files, or that touch a file briefly, this zeroing is pure overhead. The file layer should stop paying for it. Reads, writes, flushes and the combined-write path must give exactly the same results as today: every byte that reaches the caller or the disk must still come from real file data or caller data.

Today `OpenFile::buf` is a `std::vector<char>`. The read path, on a buffer miss, and the write path both call `buf.resize(kBufferSize)` before filling it. On the first call, that resize value-initialises kBufferSize bytes, which means a full memset that nothing ever relies on. Reads copy only from `[0, bufLen)`, where `bufLen` comes from `readDisk`. Writes memcpy the caller's bytes in and then raise `bufLen`. `flush` and the iovec used by the combined-write path hand out only `bufLen` bytes. The zeroing is wasted work, and each later resize call is a redundant no-op.

I'll hold the buffer as a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite` by a small `ensureBuffer()` that allocates once and never clears. Every `.data()` use becomes `.get()`. I prefer this over keeping the vector and calling `reserve`, because writing into reserved but unsized vector storage is undefined. A vector with a default-init allocator would work too, but it is more machinery for the same effect. This needs C++20 and `<memory>`, and both need checking. The type also becomes move-only, so I need to look for anywhere an `OpenFile` is copied.

The invariant I rely on is that no byte past `bufLen` is ever read or written out. The write path sets `bufLen = max(bufLen, off + n)`. If `off` could ever exceed `bufLen`, the gap would go to disk as uninitialised memory. With the vector, that gap was zero only on first use and stale afterwards, so I need to confirm that the earlier conditions in `write` keep writes contiguous with the buffered range. A test should round-trip reads and writes at varied offsets and sizes, including buffer refills, a write that extends the buffer, and the combined-write path. Ideally it should run under MemorySanitizer or Valgrind to show that no uninitialised byte is read or flushed.